The public database headers that plug-ins compile against carry host-only bookkeeping members alongside the ARX-style interface. These include attaching an id, marking an object erased, setting its extension dictionary, reading raw xdata, and setting a mapping's origin database. Plug-in code can see and call them. They should leave the plug-in-facing classes. The host's internal code, such as cloning, file reading, filtering and tests, should keep working the same way.

Right now the cloning code reaches into objects through public helpers. It calls hostSetExtensionDictionary on the copy once the copied extension dictionary has been added to the database. It calls hostSetOrigDb on the AcDbIdMapping before notifying editor reactors of beginDeepClone. Because those helpers are public members of AcDbObject and AcDbIdMapping, they sit in the plug-ins' interface. The header's own comment says they are "not part of the plug-ins' interface." I'm moving them out. The classes make their state private and befriend a single internal accessor struct, standin::DbAccess. Host code then goes through its static functions.

I prefer one friend struct over several per-caller friend declarations or a derived "host" subclass. It keeps the public headers clean with a single forward declaration, and every call site changes mechanically. In this file I include standin_dbaccess.h and replace the two calls with DbAccess::setExtensionDictionary(copy, dictId) and DbAccess::setOrigDb(mapping, ...). Ordering and the empty-ids guard stay as they are. The other call sites move the same way: the drawing file reader, the xdata filter, list output, the field tests and the benchmark. The existing cloning tests should still pass. They need to check that the extension dictionary is still attached to the copy, and that reactors see the mapping's origin database set.